The alarm tone is played through the application's direct use of Qt's audio output. That ties the whole window program to the multimedia stack, so on a PC where that stack is missing or broken, the program itself may fail to start just to play a beep. The alarm should be an optional extra. The program should run everywhere. When the sound part cannot be loaded, the tone should stay silent and say why, once. When it is available, the tone should behave as it does today, including muting and staying silent on PCs with no sound output.

Today AlarmSound opens a QAudioSink the first time the tone is requested. It asks QMediaDevices for the default output and builds a format of ALARM_TONE_RATE, one channel, Int16. If the device is null or the format is unsupported, it sets no_output_ and stays silent for good. Otherwise it feeds the sink from ToneDevice, an endless sequential QIODevice that fills each read with alarm_tone_samples and advances a sample counter. Stopping stops the sink and drops the device. Because of this, the window program links QtMultimedia directly, so the program only starts where that module and its backends load.

I want the sound code in a separate library that is loaded only on the first request, with QLibrary. The window then keeps its runtime needs the same whether or not sound works. A build-time switch that drops multimedia altogether would also work, but then one binary could not serve both kinds of PC. Loading at run time also keeps the "silent without output" behaviour, because the library's open function can simply return nothing. The interface between the two stays small: a ToneOutput with start and stop, and an open function that the window resolves by name. That function takes the rate and alarm_tone_samples as the sample source, so the tone itself is still computed in the window's code.

The library can sit in three places. It can be beside the executable in a build, in the installed library folder relative to it, or one folder up, which is where test binaries of a build sit. I try each place in turn and collect every load error. If none loads, or the entry point does not resolve, I warn once with all the reasons and set no_output_ so the search never repeats. If the library loads but the open call returns null, that is the old "no sound output" case, and it stays silent without a message. Teardown matters. The output object's code lives inside the library, so it has to be deleted before the unload. I reset output_ explicitly in the destructor, declare output_ after library_, and note that ordering beside the member. The old destructor called stop_output. Now I rely on the output's own destructor to stop playback, and that still needs a check in the library.

Several other things change with this. The header swaps its forward declarations for QLibrary and ToneOutput and gains open_output. The build has to produce the sound library, link QtMultimedia only there, and define the file-name macros for the build and installed places plus the entry-point name. The library also has to be installed where the installed path expects it. The new tone_output.h declares the shared interface.

A test should pin down a few cases. With the library absent, requesting the tone does not crash, gives exactly one warning, and repeated updates do not retry. With the library present, start and stop work across several cycles, and mute still silences the tone. Destroying AlarmSound while the tone plays must not touch unloaded code. The one-folder-up search is what lets tests in a build find the library, so the tests rely on that place.